The end-to-end road test still reaches into the message list as if it were a list widget full of item objects: it reads each line's text through an item and selects the line to print by flagging that item. The message list no longer hands out items, so this test no longer fits it. The test should keep checking the same journey by working with rows and their text: finding a message by subject, printing the selected line, and confirming the reply is gone.

Right now `subjectOf` takes a `QListWidgetItem` and splits its text on the tab to get the subject column. The polling helper and the final check that the "RE: " reply is gone both call it with `MList->item(i)`. The print step clears the selection, sets the current row, and then calls `item(line)->setSelected(true)`. The message list in the mail code is moving to a row-based box, probably a custom one given the new messagelistbox header. That box exposes `text(row)`, `setText`, `setRowSelected` and `isRowSelected` and has no item objects, so every `item(...)` call here has to go.

I'll have `subjectOf` take the line's text as a `QString`, matching what the other tests are getting. Keeping an item-shaped adapter would only preserve an API the list no longer has. The callers will pass `MList->text(i)`, and they stay inside `0 <= i < count()`, so bounds are unchanged. For selection, `setRowSelected(line, true)` replaces the item call. `clearSelection` and `setCurrentRow` stay, so the print step still targets exactly one row. The test should still pin down three things: the sent message's line is found by its trimmed 35-character subject, printing that selected row produces printed.pdf, and after deletion no row's subject equals the reply's.